Saved pictures should end up with the user's normal file permissions, the same as any other file a program creates under the current umask. Today pictures go through the general whole-file save path, which may not give that result. A picture save must also never leave a half-written file behind, even when several saves run at once, in this process or in others. When a save fails partway, no partial picture and no leftover scratch file should remain next to the target. Callers need this for both raw bytes and content built by a writer callback.

The only helper now is SaveWholeFile. Its callback overload builds everything in a QByteArray through a QBuffer, returns false if the writer gives up, and otherwise passes the bytes to the string_view overload. That overload probably uses QSaveFile, since the file includes it. I still need to check what permissions a file created that way gets, but it probably does not follow the plain umask-based mode pictures should have. So pictures need their own save routine. It should keep the same build-in-memory-first rule, so I move that logic into an internal helper, SaveWritten, which takes the final save function as a parameter. Then the callback overloads of SaveWholeFile and SavePictureFile are one-liners and cannot drift apart.

For the byte save I write a temporary file beside the target and rename it over the target, since a rename within one directory replaces the file in one step. The temporary name has to be unique across processes and threads. I build it from getpid() and an atomic serial number, and I open it with O_CREAT | O_EXCL so a clash fails instead of sharing a file. O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 lets the umask decide the final permissions, as for any ordinary file. The write loop retries on EINTR and treats any non-positive return as failure. A close() failure also counts, because delayed write errors can show up there. On any failure the temporary file is unlinked. A failed open returns false at once, since there is nothing to clean up.

Callers that write pictures probably need to switch to the new function, and a header needs the declarations. Tests should check four things: a new picture's mode equals 0666 masked by the umask; a writer returning false leaves neither target nor temporary file; parallel saves to one path leave one complete content and no stray ".new" files; and an existing file is replaced whole.